Allocation failure in sprite creation and the screen code is caught with try/catch on std::bad_alloc, written out by hand at each site, each slightly differently. The handling should be uniform and shorter, with behaviour kept as it is. A failed NewSprite must still release whatever images it made and return 0, and no sprite number may be taken unless the sprite is actually stored.

NewSprite currently wraps everything after setting s.version in a try block. It fills s.pixels, calls MakeSpriteImages, takes a number from FreeSpriteNumber, and emplaces the sprite into sprites.open.byNumber. The catch for std::bad_alloc calls ReleaseImages and returns 0, and so does the non-exception path where MakeSpriteImages fails. The screen code repeats the same pattern around MakeScreen and Record. I am routing all of these through TryToAllocate, a helper that takes a lambda and returns whether the allocation succeeded. It probably still needs to be declared somewhere shared, and I need to check that. Once nothing here uses the catch, the include of <new> can go.

In NewSprite I chain three steps with &&: allocate the pixels, make the images, then take the number and emplace. The number is taken inside the last step, so a failure earlier never uses one up. Any failure goes to a single ReleaseImages followed by return 0. If the emplace throws after std::move(s), I need to confirm that s still owns its images, or that releasing them from a moved-from sprite is harmless. A test should force allocation to fail at each step and check that the result is 0, that no images leak, and that the next sprite gets the number a failed attempt would have taken.